The groundwater oscillation check is serial. It walks every model cell in row order on one thread, so that the amplitude sum and head sum do not depend on how many threads run. That makes it a bottleneck while the rest of the step runs on threads.

I want the count, the amplitude sum, the maximum amplitude and the head sum gathered in parallel. The results must still be bit-for-bit the same whatever the thread count. Runs have to stay reproducible, and convergence decisions and diagnostics built on these numbers must not shift with OpenMP settings.

CountOscillations loops over rows FirstRow..LastRow and columns 1..NCols on one thread, skipping cells that are not model cells. For each model cell it adds the head to a plain double. When Oscillates says the last two head changes oscillate beyond MaxErrorAllowed, it also bumps a count, adds |dNow| to a running sum and keeps the largest |dNow|. The comment admits the reason for the serial loop: floating-point addition depends on order, so a naive split across threads would make amplitudeSum and headSum vary with the thread count.

A parallel reduction with plain doubles would bring that variation back, and so would a per-thread double merged at the end. Instead I give each thread its own partial state through ThreadPartials, keep the two sums as ExactSum accumulators, and merge them afterwards. Because the sums are exact, merging in any order yields the same ToDouble. The count is an integer and the maximum is order-free, so both merge trivially. The other modules are moving to the same pattern, with per-thread ExactSum books merged via ForEach, so this keeps the code base consistent. I walk the cells with ForModelCells, which presumably distributes the same model cells over the threads. I should confirm that it covers exactly FirstRow..LastRow and the IsModelCell filter the old loop used.

The edge cases are few. A thread that sees no cells contributes zero count, zero sums and a maximum of 0.0. That matches the old initial maximum, since amplitudes are non-negative. If no cell oscillates, the count, the amplitude sum and the maximum stay zero as before. One thing does change on purpose: the exact sum is the correctly rounded total, so it may differ in the last bits from the old sequential sum even on one thread. Any reference outputs that depend on the exact bits of headSum or amplitudeSum need a look.

A test should run the same groundwater state with several OMP thread counts, for example 1 and many. It should assert that all four outputs are identical bit for bit. It should also check count and maximum against a straightforward serial computation, and check that the sums agree with the serial sums to rounding.